When the ? button is pressed in the Customize dialog, the help only gets checked for whether it opens on the right topic. Nobody checks that the help window comes to the front or can be used while the dialog stays open. It should take focus, and its buttons (Contents, for example) should answer clicks while the dialog is still waiting. Nothing ties the help page to the dialog either. The items the page describes should match the dialog's actual tabs, so the text cannot drift out of date when a tab is added or renamed.

Today the CustomizeDialog test opens the dialog and clicks btnAiuto. It then asserts three things: the "proc" viewer shows topics/1019.html, no messages were raised, and the dialog is still visible. That covers the topic choice. It does not cover what a user actually needs, which is a help window they can see and work in. If the dialog were application-modal, or the viewer opened behind it, the test would still pass, because it only inspects state and never acts on the viewer.

I want the test to behave like a user. Open the dialog through the real menu command, mnuCustomize->trigger(), so it runs its own modal loop. Then, from a QTimer::singleShot inside that loop, press the ? button. Wait with QTest::qWaitForWindowActive for the viewer to become active, and click its btnContents through ClickAsTheWindowSystem, the path a real click takes. A plain click() would skip modality blocking. Opening the dialog through Open() and clicking directly would not run the real modal loop and would miss the problem. I record the page the viewer lands on and whether the dialog is still visible, then cancel with btnAnnulla so the loop ends. Most assertions sit after trigger() returns, since failures inside the lambda can only abort the lambda. The ASSERT_NE calls inside it just stop early. The chooser test in the open-game suite gets the same shape, so the two stay consistent.

For this to pass, the dialog probably needs to be window-modal to the main window rather than application-modal, and the help viewer has to be raised and activated when shown. Both of those still need checking in the dialog and viewer code. The wait of up to 1000 ms bounds the activation check, so a window manager that is slow to respond can still pass.

The second test addresses drift in the help text. I collect the dialog's tab captions from pgcCustomize, stripping '&' and trimming. Then I open the viewer's current page as a resource, ":" plus the URL path. I pull every "<li><b>Name</b>" item with a regular expression and require the set of names to equal the set of tabs exactly. A missing tab fails it, and so does a stale one.

The edge cases are access keys and surrounding whitespace in tab captions, and the page using that exact list markup. Bold inside list items used for anything else would be counted as a tab, so the help page may need its wording adjusted to use that markup only for the tabs. Comparing std::set values gives a readable failure listing both sides.